The lab test servers cannot limit how many sessions one client address may hold at once, and there is no pure-ftpd server to test against. We need real FTP servers that refuse sessions past a set count, so tests can check that an order still gets through to such a server. This has to work the same way under Wine, where the daemons are started through the broker.

This file is the Wine side of the lab daemons. It sends a command line through the broker to tests/windows/LabDaemonHost, which starts the Linux server as root. Today Vsftpd takes no arguments and Proftpd takes only a TLS protocol. The Linux side now accepts a per-address session count for vsftpd, proftpd and a new pure-ftpd, and the shared header declares waitUntilNoConnections. So this side needs the same constructor signatures and a definition for that method, or it will fail to compile or link. I pass the count as one more argument, via std::to_string, after the existing ones. That means the host end has to read an extra argument for vsftpd and proftpd, and it has to learn "pure-ftpd". Both still need a look there.

On Linux, waitUntilNoConnections reads /proc/net/tcp for the server's port. From Wine the server's host cannot be asked that, so the header documents a plain 2 s pause instead, which needs chrono and thread. A test should start each server with a small limit and send an order. It should check that the order still arrives whole and that the order reports the limit it found.